When the same sermon is open in two views, say the mind map and the columns, a change in one does not reach the mind map. A node being edited on the map can vanish through the other view, and the words typed into it are lost. The map should keep up with the other view's changes and its selection. If a node disappears while it is being edited, the typed words should come back when the user undoes.

Today the canvas lays out only the changes it makes itself or learns of through undo and redo, so another view's edits leave it stale. If the node being edited disappears, its editor keeps holding text that has nowhere to go. I plan a queued follow-up on undoStackChanged and contentEdited, keyed to a document change count. It should skip when the canvas is hidden or already laid out for that count. After laying out, it should prune the selection, falling back to the nearest surviving ancestor and then the root, and refresh search.

For the vanished edit, I will give the trimmed typed text to the document, which writes it into whichever history state last held the node. That is the redo top right after an undo, otherwise the undo top. Then I close the editor with commitEdit(true). Empty text is skipped. I will use the same path after undo and redo from the other window.

writeEditedText must now bump the count, so it calls announceContentEdited instead of emitting contentEdited directly. Tests should check that Undo restores the typed words, that the selection falls back correctly, and that a hidden map does no layout work.